The headless game driver has two gaps for tests. A test cannot tell how many times a game sound was played. HoldPlay also only turns a level-up back into play before each frame, so a frame can end in the level-up state. Tests need to count plays of a chosen sound, and to see play held through the end of every frame.

Frame in the driver runs each step through RequestRender, Step and ResetTerminated. HoldPlay is meant to keep play running when no enemy is left, but a level-up that starts during a step survives until the next frame. A test that reads the state between frames can then see STATE_LEVEL_UP. So after each step I also set gameState back to STATE_PLAY when HoldPlay is set, and I reword the header comment to say before and after each frame.

For sounds, the game keeps globals of type platform::SoundPtr. The simplest probe I can see is an RAII object that takes a reference to such a global and stores the old value. It puts in a long buffer of silence, a minute at 8000 Hz, so the channels that play it are probably still alive when the test checks. Each live channel holds a shared_ptr to it, so the count of plays is use_count minus the probe's own reference, minus one more while the global still names the silence. The destructor puts the saved sound back. The probe needs platform/audio.h in the header. A test should pin down that Plays is zero right after the probe is made and rises by one per play.